The tests reach into the main window's public members (Position, Tickets, Sum, generationPages, ComboDrawndata and similar) to drive panels and controls. That ties them to the window's member layout, so hiding or renaming those members would break every test. The tests should find panels and widgets the way a user sees them, through the window's widget tree rather than its fields.

In this test the random-lines check dereferences w.Position five times: twice to set the RandomCountBox to its last entry ("200"), once to click GenerateRandomLinesButton, and twice to inspect RandomLinesList. The other test files are moving the same way. They fetch panels with PartOf<PositionPanel>, PartOf<TicketsPanel> and PartOf<SumPage>. They fetch single widgets by object name with Named<…>, such as "GenRzPageControl", "ComboDrawndata" and "sdtRzComboBox". That keeps the window's members free to become private. Here I only need the panel lookup, so I include support/partof.h. Each call site then passes PartOf<PositionPanel>(w) where it used *w.Position. Judging from its use elsewhere, PartOf probably returns a reference, so the helper signatures don't change.

I could cache the panel in a local, but I keep the call repeated to match the other files. The setCurrentIndex line wraps because of its length. The assertions stay the same: 200 lines, 20 numbers in the first line, and no messages before the run. PartOf should fail clearly if the window has no child of that type, or more than one. I still need to check how partof.h handles that.